The design's default face is only available through the print dialogs' shared header, next to the print-failure helpers. Code outside printing, such as the settings defaults, should be able to get it on its own. Every current caller must keep compiling and get the same face as before.

Today the print dialogs' header declares DesignFont beside JobRefused and JobPrintedWhole. The print source defines it, which is the only reason that source includes QFontDatabase. It returns Arial unless Arial is missing and Liberation Sans is installed. In every other case, including when neither face is installed, it returns Arial. The new settings store fills the dialogs' font boxes, so something outside printing probably needs this face. Pulling in the print header for it would also drag in the QPrinter helpers, which that code has no use for.

I'll give DesignFont its own header under widgets/ and move the definition to a matching source there. That source needs to be added to the build, which still needs a look. I'll drop the QFontDatabase include from the print source. The print header will include the new header, so existing callers need no edits. A test should pin down the three cases: Arial installed, only the twin installed, and neither installed, which must give Arial.